Ingredient lines written food-first get parsed badly in two ways. First, a size note with "each" before the size, as in "4 chicken breasts, each about 6 ounces", is not understood as a per-item size the way "about 6 ounces each" is. Second, "pork chops, boneless, lean" or "chicken thighs, boneless and skinless" leaves the cut description among the notes. The food should read "boneless lean pork chops" or "boneless and skinless chicken thighs", because how a cut was sold describes what to buy. Both forms are common on older cards and should parse like their ordinary counterparts.

In sizeNote, the note first loses any leading "about/around/~"-style hedge through the `about` expression. readAmount then runs on what is left, and the unit and trailing words are matched afterwards. Per-item size is detected only through an "each" capture in the trailing match m. A note that starts with "each" therefore fails at once, because the cursor sits on a word rather than a number and readAmount returns nothing. I plan to strip a leading "each" followed by whitespace, case-insensitively, before the hedge, so that "each about 6 ounces" reduces to "6 ounces". I remember whether it was there in a flag. In the final return the each field becomes eachBefore OR'd with the existing capture. I leave the prepared-match branch alone, though it reports each as false. The order matters: "each" comes off first and then "about". "about 6 ounces each" still works through the old path, and "about each 6" is not something people write.

In readFoodAndNotes, everything after the first comma or semicolon is split into notes and trimmed, and rest is cut at the comma. Words like boneless, skinless, bone-in, skin-on, lean and extra lean therefore end up as notes instead of as part of the food. I could move them in later cleanup of the food text. It is simpler to sort each comma-separated piece as it is read. A piece matches only when it consists entirely of those words, optionally joined by "and". Such a piece is collected into cutWords, and every other piece remains a note. That keeps "boneless, cut into strips" correct: "boneless" moves to the food and "cut into strips" stays a note. A mixed piece such as "boneless chicken cut up" does not match the anchored pattern, so it stays a note unchanged.

The cut words are prepended only at the very end, when line.food is assigned. All the later work on rest, such as the dash notes and the truncation at a space, still operates on the food's own words, so an adjective in front cannot disturb it. Multiple pieces are joined with spaces, giving "boneless lean pork chops". Words within a single piece keep their original spelling, including "and".

Tests should cover "each about 6 ounces" and "each 6 oz", both giving a per-item size. They should also check that "about 6 ounces each" is unchanged. For cut words, tests should cover "pork chops, boneless, lean", "chicken thighs, boneless and skinless" and "extra-lean" spelled with a hyphen. A line mixing a cut word with a real note should keep the note. Other callers that rely on notes containing "boneless" probably need a look.